Several catalogue test stores (compat, device, piping) each carry their own private copy of a helper that registers a table reference. The piping copy differs: it never registers the link on descendant tables. Consolidate this so every store registers references the same way the factory does.

Today CompatStore and DeviceStore each define a private Link that adds a CTTableLink to the factory on the referenced table. It resolves the link against field 0 of the referenced table and the referring field, then sets the link on that field. Both also walk factory.Tables() and call AddLink on every table that DescendsFrom the referenced id, skipping the referenced table itself. PipingStore has the same function minus that loop, so its descendant tables never see the link. The compat and device copies say this is what the factory's own registration does, so the piping fixture probably differs from real behaviour.

I'm moving a single Link, with the descendant loop, into the CTCatalogueTestStore base class as a public member. Then I'm deleting the three private copies. Keeping one copy and having the others call it would mean sharing a helper across unrelated fixtures, and the base class already owns the factory. The piping tests need re-checking, since their stores now register links on descendants. Any expectation that depended on the old behaviour needs a look. A test should pin down that a link registered on a parent table appears on its subtables too.